The file-naming code for smart arrange reads and writes its address cache through the process-wide configuration store, even though the arranging thread is supposed to work with whatever store its environment provides. As a result, the store a caller or a test sets up is not the one the naming step actually consults, and naming can never run without some global store behind it. Naming should use the store it is given for cached addresses. When it has no store, it should simply ask for the address again each time. The naming tests should exercise the store they create.

Right now `ArrangeNaming::get_location_text` calls `config_manager()` itself. It asks that global store for a cached address within `kLocationCacheTolerance` of the coordinates. It returns the cached text unless that text is empty or equals the unknown-location marker. Otherwise it goes to `m_location.get_address` and caches any answer that isn't the unknown marker. The constructor takes only the naming choices, the `LocationNaming` reference and the file-type lookup, so a caller has no say in which store backs the cache. `SmartArrangeThread` already carries an environment with a store pointer. It derives its lock folder from the global store in its constructor, and that needs to move to where the environment is set.

I'll give the constructor a `ConfigManager *` parameter that defaults to null and keep it in `m_store`. The cache read and the cache write in `get_location_text` each run only when `m_store` is set. Without a store, every lookup goes to the address service. I prefer this to keeping the global fallback for a null pointer. A fallback would quietly bring back the hidden dependency, and a test that forgot to pass its store would still appear to work against whatever global happened to exist. The default argument lets other constructions keep compiling. Any such callers probably still need a look to decide whether they should pass a store.

In the thread, `_run` will hand `m_environment.store` to the naming object. The lock-folder path moves into `set_environment`, next to the config path of the environment's store. `_lock_folders` then has to cope with having no lock folder: it records a refusal message, logs it, and returns false rather than calling `acquire` with an empty path.

In this test file, every `ArrangeNaming` construction needs `&store.store()` from its `TemporaryStore`. Several tests depend on that wiring. `location_from_a_near_cached_address` seeds a cached address 0.03 degrees away and expects it back. `location_from_the_service_is_cached` seeds a cached unknown-location entry, expects exactly one request to the fake server, and expects the answer to be written into that same store. `location_falls_back_to_the_polygons` expects one request and a cached location count of 0. That count holds because the fallback to polygons happens after the unknown-marker check, so nothing is cached for it. Without the pointer, the near-cache test would go to the service instead of the cache, and the caching test would find nothing written. The other tests (name parts, new file names, the budget case, the shipped polygons, the two refusal tests) don't depend on the cache as directly. I'll still pass the store everywhere so that all naming in these tests runs against the temporary store and nothing touches a real one, which the comment in `name_parts` already asks for.

The edge cases to keep intact are the ones the current code already handles. A cached empty string or unknown marker must not count as a hit. An unknown answer from the service must never be cached. The new edge case is a null store. That path must neither crash nor try to cache, and it should fall through to `m_location` exactly as a cache miss does.

The existing tests should pin down that a supplied store is the one read and written: the seeded entry is found, the request count stays at one, and the stored value matches afterwards. A further check with no store, where two identical lookups each reach the server, would be worth adding to fix the "asks anew" behaviour. On the thread side, a run whose environment has no store should be refused at locking with the logged message, not fail somewhere later.